The runtime event queue cannot be used or tested without Qt. Waiting for an event, waking the loop, recycling deferred releases and running keyboard shortcuts all live in the Qt glue. The queue's own init also installs Qt's key filter. As a result, the queue tests have to start the whole GUI library stack just to check merging and ordering, and the wait logic itself cannot be tested at all. The queue should stand on its own, and any platform should be able to plug its event loop in. A wait with no platform should return at once. Shortcut and key-handler dispatch should stay platform-neutral, so the Qt key filter only feeds key presses in.

Right now WaitWindowEvent lives in the Qt file. It installs the key filter, calls RecyclePool, tries NextEvent, then spins Qt's dispatcher under a Deadline until a platform event or the timeout. WakeEventLoop and RecyclePool are Qt calls too. The shortcut matching plus the KeyHandlers list (HandleKey) sit in the Qt file's anonymous namespace. InitEvents calls InstallKeyFilter, so the queue file cannot link without Qt. The header even calls the waiting section "platform glue", which is the coupling I want to break.

I'll move the policy into the queue and leave only the mechanism in the glue. The queue gets a small table of function pointers: Wake, Pump(timeout) and Recycle. A setter installs the table, and null means no platform. WaitWindowEvent goes into the queue file. It recycles, returns any queued kind, returns 0 if there is no platform, and otherwise pumps. Then it checks NextEvent again and returns -1 if the pump reported a handled event, else 0. WakeEventLoop and RecyclePool become null-checked forwards. I prefer a plain struct of pointers over a virtual interface or a hook per function, because one table set once keeps the three together. A test can also fake it with a static const. HandleKeyStroke takes over HandleKey's body in the platform-neutral code, so the Qt filter just builds a stroke and context and calls it. SetWindowNumberHook drops out of this header. The Qt side still has its WindowNumberHook, so that declaration probably moves to a Qt-only header, and the include changes accordingly.

The edge cases are these. A wait for ever (-1) with no platform must not block. A repaint post must not wake. A queued event must be returned before any pump. Recycle runs on every wait, including ones answered from the queue. InstallKeyFilter moves into Qt's Pump, and something on the Qt side still has to call SetEventPlatform with its table. I need to check where that happens at startup.

The test should drop StartGuiLibraries and init only strings, lists, maps and events. Then it should drive a fake table through three cases: nothing handled gives 0, handled with no post gives -1, and a post during the pump gives the event kind. It should record that each pump saw the 250 timeout. A queued repaint should be returned without a pump. Wakes should count only the non-repaint post (one), and recycles should count every wait through the table (four). The test resets the platform to null at the end.